The header for the performance-measure base class is empty apart from its include guard, yet the simulation engine and the transitions already refer to MeasureObj, and every generated model derives its measures from it. I need the class declared: how a model observes a measure, plus the statistics kept on the observed values (estimate, variance, confidence interval, precision decision, result output). Long stationary and RESTART runs must not grow in memory or slow down as samples pile up. Each analysis step should cost the same no matter how long the run has gone on.

Right now this header holds nothing but `#pragma once`. The engine's header forward-declares MeasureObj and uses it in `measureOut`, `writeResult` and the measure bookkeeping. The transition header forward-declares it as well. So the declaration has to land here. It needs the model-facing part: pure virtual `measure(double)`, `accumulative()`, `timeaverage()` and `accum(const Binding*, double)`, plus the reference count, watch flag and name that DefaultGM expects through `getName()`. It also needs the statistics state and the hooks the run modes call: `makeTransientAnalysis`, `makeStationaryAnalysis`, `measure_reached_precision` and `writeResult`.

The design question is how samples and estimates are stored. The obvious approach is a vector of doubles per sampling point plus vectors of estimates, with the stationary estimator re-scanning all samples at every call. That makes every call O(n) and memory grows without limit over a long run, which is the thing I'm trying to avoid. So I'm keeping a small per-point block of running state instead of the samples. The plain sum is accumulated in sample order, so the mean is exactly sum / n, the same value a fresh sum over stored samples would give. For the variance I use Welford's running mean and M2, which stays numerically sound where a naive sum of squares would cancel badly. I also keep a flag recording whether every partial sum has been exactly zero, because the estimator needs that fact and it can't be recovered from the totals afterwards. `back()` returns the last sample, and `size()`/`empty()` report the count.

Estimates follow a similar split. Transient runs read every entry, one per sampling point, and clear them at each replication. Stationary and RESTART runs only ever read the newest. So the estimate series gets a keep-all switch: when it is off, only the latest value is retained. A separate count of how many entries were ever appended since the last clear lets callers still reason about progress. The reading positions `m_iter`, `d_iter`, `v_iter`, `e_iter` and the transient positions become indices rather than iterators, since iterators into a growing vector are invalidated on reallocation.

Edge cases I have to keep in mind. A block with a single sample has M2 of zero, so any variance divisor must handle n of 1. `back()` on an empty block returns the initial 0.0 rather than failing, but `back()` on an empty estimate list is undefined, so callers must check `empty()` first. `clear()` on the estimate list resets both the values and the appended count, but it must leave the keep-all setting alone. When keep-all is off, indexing past 0 is invalid, so stationary code may only use `back()`.

Other parts have to follow. The implementation file needs `push_back`/`clear` for both helpers, plus `prepareSampling` (allocate the point blocks and transient sums once per run) and `restartAnalysis(bool)` (rewind to the first block, empty the estimates, reset positions, set keep-all). The engine's run modes probably need to call `restartAnalysis(false)` for stationary and RESTART and `true` for transient. I still need to check that they do and that nothing else reads old estimates by index.

Tests should pin down several things. The mean from the block must equal the in-order sum divided by n exactly. The Welford M2 must match a two-pass computation within tolerance. The all-zero flag must turn false after the first nonzero partial sum and stay false even if the sum later returns to zero. An estimate list with keep-all off must hold at most one value, return the newest from `back()`, and count every append in `appended()`. After `clear()`, the count is zero and the keep-all choice is unchanged.